Several tests pack multiple values into a single tuple, a concatenated string or a boolean chain and compare that against one expected value. When one part is wrong, the failure message shows the whole bundle, and you have to work out by hand which value broke. The point-table tests are one example. Each fact should be checked on its own, so that a failure names exactly which value is wrong and what it should be. What the tests cover should stay the same.

Right now the point-table tests build a std::tuple to compare each point's column and cell lookup. They build a second tuple for PointCell, LimbLabel and PointPictureName across the case table. They also join four PointPictureName results into one string, "GRh3.bmpCLf1.bmp". That joined string has a real weakness. The kinds outside 1 to 3 (0 and 4) return empty strings, and they disappear into the concatenation. A mistake that shifts text from one call to another could still produce the same total. A tuple mismatch also prints every element, so it is not obvious which one differs.

I'll break each bundle into separate EXPECT_EQ calls. The loops keep their `<< p` and `<< point` annotations so the failing point is still reported. The first loop gets braces because its body becomes two statements. For the picture names I'll check each call on its own. That includes checking explicitly that PointPictureName(1, 0) and PointPictureName(1, 4) are empty, which documents the "kinds outside 1 to 3 have none" rule directly. QString compares fine with string literals, so no conversions are needed.

The same pattern shows up in other test files, such as the calibration, comparison and analysis-window tests, with their fields() and bits() helpers. Those get the same split, with SCOPED_TRACE or streamed messages taking over from the old comments. Where a bits() string still reads clearly for a small group, like the four run buttons, it can stay. No production code changes, and the tests should pin down exactly the same expectations as before.